Unix-domain stream connect in the kernel returns as soon as the client is queued on the listener, before any accept. Programs running on the system depend on connect returning only once the service has accepted. When the listener closes or refuses first, they also need a clear result. The task is to make connect block until the accept happens and to report refusal properly. The tests and guest programs that assumed the old queued-only behaviour have to be updated to match.

Right now do_uconnect records the connector's credentials, kicks the poller and returns 0 at once. Its comment says that what the client sends meanwhile waits for the accept. Callers can't tell whether the service ever took the connection. My plan is to poll unixsock::sock_state after the kick and sleep one tick at a time with sched::sleep_ticks until the state reaches S_CONNECTED. The wait is capped by a new WAITS constant (3000) and gives eagain when the cap is hit, so a listener that never accepts can't hang the task forever. One edge case is a socket that reaches S_PEER_CLOSED before this task looks. That state means either a refusal while still queued or an accept followed at once by a close. To tell the two apart I use the credentials. An accept replaces the connector's own record with the acceptor's, so if peer_pid differs from this task's pid I count it as a connection and return 0. Otherwise I return econnrefused.

Because connect now waits, any test that connects and only accepts afterwards would spin out on the wait cap. The in-process Usock test has to accept from the scheduler hook while the connector sleeps. accept4 with SOCK_NONBLOCK (0x800) keeps that call from waiting, and the test then checks the flag and clears it again. The guest programs move their clients into forked children and sync them with a pipe. The empty-read check moves to before the go signal.